The benchmark for the sensor's USB text-line parsing currently has to build a whole KromelJNI sensor through a friend probe to feed bytes and read the result. The benchmark should drive the line grammar on its own, measuring only the parsing.

Today the parse benchmark creates a sensor with KromelLineProbe::sensor(), then feeds each text buffer with KromelLineProbe::feed and reads the newest reading back through KromelLineProbe::reading. This depends on KromelJNI befriending the probe and on the parsing living inside the sensor class. The KromelJNI class is being split into transport parts, and the line assembly is moving into korvane::kromel::LineReader in kromel/KromelLines.h. With that split, the friend probe goes away, so the benchmark has to call the reader directly.

LineReader::feed takes an unsigned char pointer, an int count and a callback for each finished reading. I keep a local ColorData that holds the newest reading and let the callback overwrite it, then pass it to DoNotOptimize so the loop is not elided. Both the reader and the ColorData live outside the loop, so state and sequence counts carry across iterations, as the probe's sensor did. The test file makes the same switch with a small wrapper. The bytes-processed and line-rate counters stay as they are.